The fuzz targets keep their own helpers for writing files, making directories and links, and building a tracee. The tests and benchmarks already have a shared support layer for these. This shebang-script target should use that shared layer, so one set of helpers serves tests, benchmarks and fuzzing. The fuzz input must still reach the script file byte for byte.

Right now this target builds /bin and /usr/bin itself with fuzz_support::make_dirs. It writes a four-byte ELF magic from a uint8_t array into /bin/sh and /usr/bin/env and links /bin/bash to sh. Each input goes into /bin/script through a pointer-and-size write_file. I am moving it to testing_support::write_file and make_link and to fuzz_support::guest_tracee, in line with the other targets. The shared write_file takes the content as a std::string, so the fuzz data goes through fuzz_support::as_bytes and not as_text. A script with embedded NULs must be written whole, not cut at its first NUL.

The magic becomes a string literal split as "\x7f" "ELF". If I wrote it as one literal, the hex escape would swallow the hex digit 'E', and the bytes would be wrong. I want to drop the explicit make_dirs calls, but first I have to confirm that testing_support::write_file creates missing parent directories. If it does not, they stay. guest_tracee with no bindings replaces new_tracee(root) and is made once per process. A check should pin down two things: initialisation succeeds on a fresh scratch directory, and an input containing NULs lands in /bin/script at its full length.